When the web-store address in the settings is empty or not a valid http/https address, opening a web item card lets the card fail against the store, once for every request. The messages are English and don't say where to fix the address. The settings screen's connection test should give a clear result too. Clerks need one Icelandic message that says what is wrong and where to set the address.

Right now openRealCard builds TF_WebStoreItemCard straight away. The card talks to the store from the start, so a missing or malformed ApiPath only surfaces as failures inside the card, one for each request. The client's send already rejects a bad URL, but only once a request is made. Its English text also doesn't point to the setting. I'm moving that validity test into a static TWooCommerceAPI::addressProblem, which checks for a valid URL with a host and an http or https scheme. send uses it, and openRealCard calls it before the card exists. If a problem comes back, it shows Dialogs::error and returns, so no card opens and nothing is sent. A null Form2 or Settings counts as an empty address. Checking inside the card would still construct it and fire its first requests, so the gate has to come first.

The settings screen also needs a connection test that goes through the same client. I'm adding checkConnection with the typed address (trimmed), key and secret. It uses a 15-second timeout because the operator sits waiting. It returns "Tenging tókst" on success, or a failure prefix followed by either LastErrorText or the WebStoreError message. That way an address error thrown by send shows up in the same result text. Tests should cover an empty or blank address, a scheme-less one and an ftp one. Each should give exactly one message naming "Stillingar → Netverslun → ApiPath", and the store should record no requests.